The layout header description reads "1 rows" when the row count is one, which is ungrammatical. The per-line meaning for the counting setting shows a bare number in parentheses. That leaves users unsure how the line was read, and unsure why a character such as a letter still counts by kana. The wording should state the number as read and that only 0 counts by strokes.

Right now the row count is written in two places. Meaning's case 3 and DescribeHeader both build the text by appending " rows" to std::to_string of the value, so a count of 1 comes out as "1 rows". I'll put the singular/plural choice in one small helper next to LeftHand and Counting and call it from both places. That way the two spellings can't drift apart. Only exactly 1 takes "row"; 0, negative values and larger counts stay "rows".

In the default case, Counting treats any nonzero value as counting by kana. The parenthetical currently shows just the value, and that value is probably the line's first byte minus the digit 0. So a non-digit character yields some odd number that looks unrelated to what the user typed. I'll spell out that the figure is the number as read and that only 0 counts by strokes, and add a short comment on how the reader derives it. DescribeHeader's Counting text stays as it is.

Tests should check that 1 gives "1 row" and 2 gives "2 rows", both in Meaning and in DescribeHeader. They should also pin down the new counting wording for 0 and for a nonzero value.